When files are added to an archive, the directory walk and the later read look at files separately, by path. Between the two, a file can be swapped for another, a link can be followed when it should not be, or a special file can be read as if it were an ordinary one. On POSIX a FIFO can even make the read wait forever. The file that gets read must be the same one the walk found and reported. Links must be followed only when the user asks for it, and this must hold on Win32 just as on POSIX.

The Win32 host layer for the output directory already opens things by handle. OpenNoFollow opens whatever stands at a path with FILE_FLAG_OPEN_REPARSE_POINT and without delete sharing, so a reparse point is seen as itself. Inspect reads BY_HANDLE_FILE_INFORMATION and turns its attributes and GetFileType into a Kind. OpenChild opens a subdirectory the same way, but it has no way to follow a link. The input side, the archiver's walk, still uses std::filesystem status calls and presumably reads through an ifstream, so what it checks and what it reads are never tied together. Each source now needs to carry a FileStatus recorded during the walk, and the opened file has to be compared against it.

I build the input side's needs into this layer rather than giving the archiver a second way to reach the host. The POSIX side already has fstatat and O_NOFOLLOW, and Kind becomes an alias of FileKind, so one status type can serve both readers and writers. First I pull the kind mapping out of Inspect into KindFrom, so that Inspect and the new status code cannot drift apart. StatusFrom then fills in the kind, the identity (volume serial plus file index), and the size from the high and low words. It also records read-only from FILE_ATTRIBUTE_READONLY, which matches the POSIX "no write bits" test. For the modification time I convert the FILETIME, which counts 100 ns steps from 1601, to Unix seconds by dividing by 10000000 and subtracting 11644473600. The division is done on the unsigned value before the cast, and the result truncates to whole seconds, as st_mtime does.

Following a link is simply the same CreateFileW call without FILE_FLAG_OPEN_REPARSE_POINT. OpenChild gains a followLinks argument that defaults to false in the header, so existing callers keep their behaviour. OpenDirectory reuses OpenChild with an empty Directory and treats the whole path as the name. That only works if PathOf passes the name through unchanged when the directory has no path, which I still need to check.

Listing has no handle-relative form I want to depend on, so ListNames calls FindFirstFileW on the directory's path joined with "*". This is acceptable because the directory is held without delete sharing and cannot be moved or removed while the listing runs. I skip "." and ".." and treat ERROR_NO_MORE_FILES as the normal end, returning any other error. One edge case deserves a look: a directory with no entries at all, such as an empty drive root, may make FindFirstFileW itself fail rather than return nothing. LookAtChild is just LookAtPath on the joined path.

OpenToRead asks for GENERIC_READ with full sharing, including FILE_SHARE_DELETE, so reading never blocks other programs. With links not followed it still passes FILE_FLAG_OPEN_REPARSE_POINT. A reparse point then opens as itself, StatusOfFile reports kLink, and the comparison with the walk's status rejects it. That rejection is the reason I use the flag rather than checking by path first. FILE_FLAG_SEQUENTIAL_SCAN is a hint for reading the file from start to end.

Tests should pin down several things. The status of a fresh file has to agree between LookAtPath and StatusOfFile on an opened handle, including identity, size and whole-second mtime. Replacing a file between the walk and the open has to be detected. A link is reported as kLink unless followLinks is set, and a linked directory opens only when asked. ListNames must leave out "." and "..". On POSIX, opening a FIFO must not hang.